A relevé that has been read, whether from the entry panel or from a file, has no single screen-ready form. Any display code has to work out for itself how many layers to show, how many dominance digits each cell uses, which geodetic datum the latitude refers to, and whether the relevé has any plants. It also has to decide what to do when the layer-count or dominance field holds something unusable. I want one plain description of a read relevé that settles all of this. When a layer or dominance field had to be replaced with a default, the display should be told.

Today a `Releve` is filled by `GetDataFromPanel` from the `PanelTexts` fields and the `PlantRow` list. Its site fields are kept as raw SJIS values under codes such as `kST`, `kDM`, `kLA` and `kEL`. Nothing turns those raw strings into the numbers and labels a screen needs. So every caller would have to parse `kST` and `kDM` on its own, and each would handle junk in a slightly different way. I want a `PlotData` value, built by `PlotDataOf(r)` and declared in store/plot_data.h. It carries `hasPlants`, `layerCount`, `domDigits`, `layerCountRepaired`, an optional `datum`, a copy of the site `fields`, and `rows` of name plus cells. The screen then reads that and never touches the raw fields.

I am building it from a `Releve` rather than from `PanelTexts` because relevés read from files never pass through a panel. The site record is the common ground. I build the value in one place rather than adding accessors on `Releve`, so the repair decision is made once and reported once.

The edge cases come from what the fields can hold. For the layer count, "3", "7" and "0" are kept as given. "0" is legitimately no layers and must not count as a repair. A non-digit or a blank falls back to 5 and sets `layerCountRepaired`. "4" with a one-digit dominance field also falls back to 5. Whatever rule I land on has to reject it, and I need to check exactly which counts the layout allows. For dominance digits, "1" and "2" are kept, and "?" or a blank falls back to 2. A bad dominance value alone must set the repair flag too. The datum comes from the leading letter of `kLA`: "T" means Tokyo and "W" means WGS84, even when nothing follows the letter. A lowercase "t", a leading digit or an empty field give no datum rather than a guess. `hasPlants` is false for a site-only relevé.

The tests should cover both paths. One goes through `GetDataFromPanel` with a single row whose middle cell is empty. It should confirm that the cells survive unchanged, empty SJIS included, and that `kEL` is copied through. A table of site-only cases should check each fallback and the datum mapping, printing the offending input on failure. The new header has to be included in the test file, and the new source added to the build, which I still need to look at.